The making and the row measurement both give up on a file too soon. They count an encoder as stuck whenever its output shrinks by less than half a percent, even when it was asked for only a little less. XviD follows small asks weakly but surely. Stuck should mean that the output took no notice of the ask.

Today the stop test compares the sizes alone. The making stops when result.VideoBytes >= StuckRatio * before.VideoBytes, and NextRowAttempt stops when made.Spent >= StuckRatio * before->Spent, with StuckRatio at 0.995. Neither test looks at how far the bit/s asked fell. A 1 % smaller ask that yields a 0.27 % smaller output counts as stuck, yet it is real movement. XviD's second pass has that shape: 31 % less asked gives 16 % less made. So the correction quits while it could still converge.

I'll replace the fixed ratio with a check on both attempts, Stuck(made, before). It compares the share the output fell with a tenth (StuckShare) of the share the ask fell. When nothing less was asked, it counts as stuck only if the output did not shrink at all. Both callers switch to it, and the comment that names StuckRatio here, in the row-measurement notes, gets reworded. Tests should pin down four cases: the 1 %/0.27 % case is not stuck and gets corrected on the line, 31 %/16 % is not stuck, 9 %/0.2 % is stuck, and the same ask that makes more is stuck.